Activation requests from a second start currently reach the running instance only through a single callback slot on the single-instance service. With one slot, only one party can listen, and the handler must be wired by hand. The running instance should announce activation requests so that any part of the app, and tests, can connect to them.

Today QtSingleInstance derives from both QObject and ISingleInstance. It stores one ActivationHandler in handler_, set through setActivationHandler. When serve() reads a request it calls handler_(keys1, keys2) only if a handler is set, and then answers the socket. That allows a single subscriber. The interface also has to carry the callback type and a setter beside the Qt object. Because the class is already a QObject, the natural step is for ISingleInstance itself to become the QObject and to declare an activationRequested(keys1, keys2) signal. The concrete class then emits that signal. This keeps the class a single QObject and avoids a diamond. It also lets MainWindow and test doubles connect with ordinary Qt connections.

As a result, the class derives only from ISingleInstance, the constructor passes parent to ISingleInstance, and handler_ and the setter go away. The header include moves to platform/ISingleInstance.h. Every place that calls setActivationHandler probably needs a look, including fakes in the test helpers. A test should connect to activationRequested, send a request from a second instance, and check that both keys arrive unchanged and that the client still gets its answer when nothing is connected.